The side panel's group boxes look wrong. The frames are narrow, yet their captions use the full-size font. Depending on the style, the border sits below the caption row rather than running through it. As a result, controls placed inside a frame at their twip positions, such as the target picture in the target-kalido frame, can overlap the border or the caption. The frames should look like classic captioned frames: the border line runs through the middle of a small caption, and whatever is placed in a frame sits inside its border.

Today the MDIForm1 constructor reads TwipsPerPixelX and TwipsPerPixelY once, then converts every coordinate itself by dividing and rounding with std::lround. It does this in the place lambda, in setFixedSize and in the move of targetView_. The other forms repeat the same arithmetic. Since ScreenMetrics is gaining PixelsX and PixelsY, which round twips to the nearest whole pixel, I will route every conversion here through them. Once no lround is left, the include of cmath can go. One small difference: the old expression divided by a float, while the helpers take a double. At most this can move a value sitting exactly on a half-pixel, which is probably harmless, but it is worth keeping in mind if a geometry check ever disagrees by one pixel.

The real need is how QGroupBox draws. Under some styles the title sits in its own band and the frame line starts below it. The twip geometry assumes the older convention, where the border passes through the caption's middle and the client area starts at the frame's edge. That is why the picture at 120, 240 twips inside tarKal_ can end up crowding the caption. I could shift each child down by some style-dependent amount, but that abandons the twip positions and would still differ between styles.

Instead I will set one style sheet on panel_. Style sheets cascade, so it reaches all five mFrame_ boxes and tarKal_ without touching each one. The sheet draws a one-pixel border in palette(mid) and a top margin of half an em, with the title anchored in the margin so the line crosses its middle. I will also give panel_ a 7.5-point font, which its group boxes inherit. Because the em follows that font, the margin shrinks along with the caption. One edge case: the Sync method retitles tarKal_ from TarKalCaption, and a longer caption must still fit the small font in the narrow frame.

A test with a scripted ScreenMetrics should check the fixed size, the frame geometries and targetView_'s position against PixelsX and PixelsY of the twip values. It should also check that the group boxes carry the 7.5-point font.